The slow real-data and analytic-flow placement tests are each a single test that loops over every data set or flow. So one failing set stops the rest, and you cannot run or filter one set on its own. They also do far more work than the checks need. The data set is reopened for every method and step setting. The RK4 analytic runs place from every seed twice, once for the medians and once more for the psi check. Psi is evaluated afresh at every streamline point. I want one test per real set and per analytic flow, with the same checks, running noticeably faster.

Right now `RealData.PixelStepPlacesAndCoversEverySet` walks `kRealSets` and both methods. For each pair it builds two `Placer`s, one for `--step-px 1` and one for the time step. Each constructor applies the draw settings and opens the data set, so every real set gets opened four times. An `ASSERT_TRUE(pixels.Opened())` inside the loop returns from the whole test, so one unreadable set hides the results for every later set. The analytic test has the same shape over `AnalyticFlows()`. On top of that, for RK4 it first calls `PlaceFromEverySeed` and then loops over `kSeeds` again, calling `Place` a second time purely to measure psi drift. That doubles the RK4 placements.

The placement settings are the only thing that differ between those runs. So I make `Placer` open the file once with d_sep set, and give it a `Use(method, stepPixels)` that sets the scene's method and pixel step directly. One placer then serves both methods and both step modes. I still need to look at whether `m_nMethod` and `m_fStepPixels` are reachable from the test, and whether changing them between placements is honoured the same way `ApplyDrawSettings` would honour it. The seed is set fresh on every `Place`, so the sequence of placements should stay comparable.

To avoid the second pass, `PlaceFromEverySeed` gets an optional callback that runs after each seed's placement, while the scene still holds that placement. The RK4 branch passes a lambda that measures drift and prints it. RK2 passes an empty `std::function`, so nothing changes for it. I prefer this to returning the scenes or reordering the loops. It keeps the median bookkeeping in one place and only inspects what the function already placed.

For psi, I evaluate `StreamFunction` once at every raster pixel after opening and keep the values and their range. The drift check then indexes that array by the streamline point's pixel instead of converting each point to world coordinates again. The grid and flow don't change between methods or seeds, so computing it once per flow is correct. The edge case is a streamline point outside the raster. The old code would happily evaluate psi there. Now the lookup would be out of bounds, so I guard it with `IsInRaster`, return 0, and raise a non-fatal expectation so such a point is reported rather than read past the buffer. If placement can legitimately leave the raster, this will show up as a failure, and I'll have to decide then.

Splitting into value-parameterized suites gives each set and flow its own test name and independent `ASSERT`s. Real sets use their names as the test suffix. I should confirm that every entry in `kRealSets` is a valid gtest name, since gtest only accepts alphanumerics and underscores there. Flow names can contain '-', so the name generator replaces it with '_'. The flow test looks the flow up through `FindFlow` and `FlowNames()`, and it dereferences the result without checking. That is fine as long as every listed name resolves. The new headers are needed too: `<functional>` for the callback, and `pixel_mapping.h` for `IsInRaster` and the raster constants.

The thresholds stay exactly as they were. Per method, the pixel step should cover at least 0.5 of the moving pixels and beat the time step's share. Graded sets need at least 25 streamlines, and the others a mean length at least twice the time step's. Analytic flows need at least 25 streamlines and a 0.5 share, plus RK4 psi drift under 1 % of the range for every seed. The tests should pin down those same promises, now reported per set and per flow.